The health test checks the port box's tooltip by building the expected list of ports with the same helpers the window uses to write it. Because the test and the window share that code, any fault in how the ports present are described would show up on both sides and the test would still pass. I want the test to state, in plain text, what the user should read under the sentence: the wording when the port folder is empty, and the wording while the pseudo-terminal board is plugged in and after it hangs up.

At present `CheckLabels` compares the tooltip of `编辑框_端口号` with the sentence, a newline, and a ports string that it builds on every call from `PresentPortsText(PresentPorts(dir_->Path()))`. Those are the same functions that produce the tooltip. The comparison therefore only shows that the window joins the sentence and the port list with a newline. It says nothing about whether the port list itself reads correctly. If the port-listing text regressed, or started reporting an empty folder wrongly, the expected value would change in the same way and the test would stay green.

The fix is to have the expected port text written out in the test. I could make it another parameter of `CheckLabels`, but that helper is called many times in `whatTheUserTriesTurnsTheLabelsGreyAndBack`, and the set of ports changes at only a few moments. So I keep it in a member, `ports_`, and set it exactly where the port folder changes. `CheckLabels` then compares against that member. Once nothing calls `PresentPorts` or `PresentPortsText`, the includes of `program/PortWords.h` and `serial/PortList.h` can go.

Each test sets the member before its first check:
- `atStartNothingIsGreyed` runs with an empty folder, so it expects "no serial port found".
- `whatTheUserTriesTurnsTheLabelsGreyAndBack` creates a `PtyBoard` on number 19. The slave path is not fixed, so I build the line from `board.SlavePath()`: "19", two spaces, the path, two spaces, "pseudo-terminal".
- After `board.HangUp()` the pty is gone, so the member goes back to "no serial port found". It has to be set before the checks that follow the `QTRY_VERIFY_WITH_TIMEOUT`, which itself only waits for the port to close and the time label to say "断开".

Because each slot sets the member for itself, neither test depends on the other having run first or on its leftover state. The member starts empty, so a check made before any slot sets it would fail loudly rather than pass by accident.

I am also updating two comments. The comment on `CheckLabels` should say that it checks the tooltip as the sentence followed by the ports present. The closing comment should speak of what the window had, not of "the design", since the captions are just the values passed in.

The test should fix three things: the exact empty-folder wording, the exact layout of a present port (number, path and kind, separated by two spaces), and the return to the empty wording once the cable is gone. It keeps checking the sentence and the captions as before.